The read-file and write-file modes disagree with the in-memory document. A path search whose step holds on an empty element such as "<a/>" goes on into a later element's content and finds a value that memory does not. Element data read from a file may not match memory for white-space-only content. Files written with several mark bits, or with a declared UTF-16 or UTF-32 encoding and no mark bit, do not read back as the text written. Appending ignores the existing file's encoding. Files the class writes should read back equal, and file searches should find what memory finds.

What holds all of this together is one rule: a file the class writes or searches must behave like the same text held in memory. Today the streaming read search keeps its own notion of where a step's children are. When a step lands on an element with no content, whether "<a/>", "<a />" or "<a></a>", the next step probably keeps scanning forward and matches a child of some later sibling. So "r/a/b" over "<r><a/><c><b>x</b></c></r>" gives "x" from the file but nothing from memory. The fix belongs in the read-file step logic: an empty element ends that branch of the search, and the walk then resumes at that element's level, so a later FindElement("c") still succeeds.

The cases this touches are wider than the simple one. An empty element can come first with a matching one after it, and then memory's answer is the later "right" value, not the "wrong" one under "c". It can come last, it can sit one level deeper ("r/x/a/b"), or the emptiness can be a grandchild ("r/a/q/b"). It also matters for attribute predicates, numbered steps like "a[2]", a trailing "@n" on an empty element with and without the attribute, absolute paths, and "//b". I will not list expected values. Each case compares against CXmlDocument::GetValueAt on the in-memory document, which is the reference. The fuzzer gets the same comparison over random multi-step paths. It puts numbers only on named steps, because "[n]" after "*" counts differently in the two modes.

Element data needs the same check. Content holding only white space, "\r\n", stray ">" characters, an entity, a comment or a CDATA section holding a space has to come out of the file exactly as memory gives it. I expect the file reader trims or decodes differently when there is no markup.

On the write side, the mark bits can be combined. I want the first row of the mark table whose bit is set to decide one encoding for the whole file: UTF-8 BOM wins over either UTF-16 bit, and UTF-16LE wins over UTF-16BE. No second mark may appear anywhere in the bytes, and ReadTextFile must report that single flag. Without mark bits, text that declares UTF-16 is currently written with no BOM, and without a BOM it cannot be told apart on reading. A declared UTF-16 or UTF-32 should therefore get its mark all the same. UTF-32 has no flag bit, so the writer needs 4-byte marks for it. The reader has to try those before the table, because FF FE also starts the UTF-16LE mark, which is safe since a UTF-16 text never begins with U+0000. "UTF-32" with no ending names little-endian here. The existing WritingMarksAndEncodings cases that expected UTF-16 without a BOM have to change to expect the mark, and that test gains a read-back check. The fuzzer's byte-for-byte comparison only holds with no marks. It gets a read-back check instead.

Appending has to continue in the existing file's encoding, whatever mark bits the caller passes. The encoding comes from the file's mark if it has one, otherwise from its declaration. This covers UTF-16LE with and without conflicting bits, UTF-16BE without them, a UTF-8 BOM file opened with UTF16LE, a Latin-1 declared file, a plain file, and UTF-32LE. To do this, the head of the file has to be read once for its mark, unit size and declared encoding.

The tests should pin down every one of these paths. For each mark combination and declaration they check the first bytes, the absence of any other mark when the mark is shorter than four bytes, the encoding recorded in the "<write encoding=...>" report entry, the flags ReadTextFile returns, and that the text reads back exactly. The Latin-1 case writes only text that Latin-1 can hold.